Importing SDF fields into a CDE collision file can take a long time on a big input. During the import the window never repaints, and the other command buttons could still act. The window should stay responsive while the import runs, and no other command should be able to start until it finishes. A test should prove this.

The transform test file defines its own EventsBackend, a headless backend whose DoEvents calls an on_events hook with the call number. Its SetUp builds one, copies on_unexpected, and installs it as ui_ and as the global backend. The fields test needs the same backend. It has to check that the new DoEvents call every 1000 records happens and that the command buttons are disabled whenever it runs. Copying the class a second time would be wrong, so I move EventsBackend into the shared SDF test support header. SdfTest gets a helper, UseEventsBackend, that does the swap and returns a reference.

In this file that leaves SetUp setting events_ from the helper. The <functional> include moves with the class. Behaviour stays the same: the same backend type is installed, and on_unexpected is still carried over. The new fields test then pins down four things. There are two DoEvents calls for 2500 records. The buttons are all disabled at those calls. The status shows ",1000,2000". The buttons are enabled again afterwards.